Every visible string in the Qt dialogs is hard-coded English and is built straight from a literal. This covers button captions, window titles, group and label captions, progress messages and menu entries. A Qt translation loaded at startup therefore has no effect, and the application cannot be shown in another language. All user-facing text should go through Qt's translation lookup under one shared context, so a translation file can localise the whole interface.

Right now the shared OK and Cancel buttons in AddOkCancel are labelled with QStringLiteral. The other dialogs build captions with QStringLiteral or QString::fromUtf8 from const char* tables, and the progress text passes through QString::fromStdString. None of these ever reach QCoreApplication::translate, so an installed translator is ignored. The dialogs are plain QDialog subclasses, and the captions are often passed as const char* into helpers such as AddLabel, AddButton, Group and AddCheck. I want one lookup point rather than a tr() call per class, because tr() would scatter strings across many contexts and would not cover free helper functions. So I'll put one UiText in the common UI file that calls translate with kTranslationContext. It gets a const char* overload and a std::string overload for messages such as ShowProgress.

kTranslationContext has to be declared in the common header where the rest of the UI can see it. Every caller that now wraps a literal has to switch over. Strings such as "Version %1" should be translated before .arg so the placeholder survives. Data values like model names and separator items stay untranslated. A test should install a translator for the context and check that the OK and Cancel captions change. With no translator installed, the captions should match the source text.